The NMEA checksum is computed in several places: the log reader, the test helpers that build sentences, a log-generating tool and a benchmark. Each has its own XOR loop and hex formatting. These copies could quietly drift apart, and then tests would check sentences that the reader rejects. One shared implementation is wanted.

In this test-helper header, Sentence XORs every byte of the body and formats the result with snprintf as "*%02X", then returns "$" plus the body plus that tail. The log reader does the same check with its own XorOf, which folds eight bytes at a time. A generator tool and the benchmark each have another copy that also appends "\r\n". If a test's idea of a valid sentence differs from the reader's, a test can pass while real logs fail. I'm moving the checksum into a shared track/NmeaChecksum.h. It provides NmeaChecksum for the reader and NmeaSentence for building "$body*HH". Sentence here becomes a thin wrapper.

The output must stay identical: upper-case hex, two digits even for small values, and no line ending. The callers that need "\r\n" add it themselves. Since this header may no longer use snprintf, I should check whether <cstdio> is still needed. Tests should fix the known checksum for a sample body, an empty body, and bodies whose lengths aren't multiples of eight, so the fast reader path and the builder agree.